Checking an item's components today hashes a file's code pages again for every link or nesting level that leads to it, and nothing bounds the item's total hashing work. A huge or cleverly nested item can keep a check running almost indefinitely. Each file should be hashed once per item, and total work should be capped. A check cut short should report "unchecked" rather than valid or invalid.

Today `checkComponent` and `verifyComponent` take no shared state. `verifyPages` opens the source when the code carries none, and hashes every page every time it is called. `checkComponents` runs components on several threads, and each component redoes any hashing another one already did. I want one hashing budget that the checks of a single item share. It goes to both functions as a trailing pointer that defaults to null, so existing callers and tests keep compiling. With no budget, a check makes its own, so it is still bounded.

I make the budget ambient through a scope rather than passing it down through `assessCode` and the verifier. That way the deep code reaches it from `verifyPages` alone. The pages are then hashed through the budget, keyed by file identity plus slice offset and code directory digest. When the scope reports a refusal, I mark the check as unchecked. I clear valid, intact and the leaf name, because a truncated check vouches for no signer. The spctl-style assessor needs the same treatment: no verdict, exit 1.

Tests should pin down three things. A file reached twice is hashed once. An exhausted budget yields unchecked rather than invalid. A tampered byte is still caught.